The unused-name analysis misses names that are used only inside string type expressions outside ordinary annotations. In `X: TypeAlias = Union["A", list["B"]]`, and likewise with `typing.TypeAlias`, the quoted names are forward references. The same holds for the first argument of `cast("Foo", v)` and for the constraints and `bound=` of `TypeVar("T", "A", bound="B")`. Today none of these count as reads, so imports or definitions used only there get reported as unused. They should count as reads. A plain string assigned to a TypeAlias and a TypeVar's own name string must still be ignored.

`add_unvisited_reads` exists for parts of the tree that the ordinary walk does not treat as reads. For an `AnnAssign` it already sends the annotation through `add_reads_below` with `PartKind::Annotation`, which is how string annotations get parsed for names. For an expression it only handles lambda parameters. Type-expression strings that appear as values are never looked at. A string inside a TypeAlias value, the first argument of `cast`, and a TypeVar's constraints or bound are all just constants to the walker, so the names in them are lost.

I want to match both `Name` and `typing.Name`, so I need a small helper, `is_typing_name`, built on `is_name` from predicates.h. That header has to be included. Matching only the attribute on a `typing` name keeps this cheap. It does miss aliased imports such as `import typing as t`, and I accept that for now. For a TypeAlias I can't just treat the whole value as an annotation. `X: TypeAlias = "Foo"` might be deliberate, and the spec asks to leave a plain string value alone. So I run a `TreeSearch` over the value with a collector that, at each `Subscript`, sends the slice down as an annotation and then skips its children. Everything else descends, so nested subscripts in non-subscript positions are still reached. Skipping below a handled subscript avoids parsing the same strings twice, though a set would absorb the duplicates anyway. The check also requires `assign.value`, because a bare `X: TypeAlias` has nothing to scan.

For calls I add `add_type_argument_reads` and hook it into the `Expr` overload. For `cast`, only `args[0]` is a type; the value must not be treated as one, and an empty argument list has to be guarded. For `TypeVar`, positional arguments from index 1 onward are constraints, index 0 is the variable's own name, and the keyword `bound` also counts. Other keywords such as `covariant` and keyword-less `**kwargs` entries (a null `arg`) are ignored.

Tests should check the following. An import used only in `X: TypeAlias = Union["A"]` and in the `typing.TypeAlias` form counts as read. `X: TypeAlias = "A"` still leaves A unread. `cast("A", v)` reads A. `TypeVar("T", "A", bound="B")` reads A and B but not T. A `cast` call with no arguments does not crash.